The test helper that builds a render point cloud only forwards whatever it gets to the SDK point-cloud helper. Tests cannot pass braced lists of points, normals, SNRs or colours to it the way they can to the SDK helper. Both helpers should take the same arguments.

Right now makeRenderPointCloud is a variadic template that perfect-forwards a pack into makeSdkPointCloud and wraps the result in a shared RenderGL::PointCloud. A template parameter pack cannot deduce a type from a braced-init-list. So a call like makeRenderPointCloud(2, 1, {point(...), point(...)}) fails to compile, even though the same arguments work with makeSdkPointCloud. When it does fail, the error points at the caller, since deduction fails there before the forwarding body is reached.

I'll give makeRenderPointCloud the same concrete parameters as makeSdkPointCloud: width, height, and then points, normals, snrs and colours as vectors. The defaults go only on the header declaration. The definition moves to the source file and moves each vector into makeSdkPointCloud. I could keep the template and add overloads, but copying the existing signature is simpler, and the two helpers then stay in step. A call with only width and height still has to work through the defaults. A test should check that a call with braced lists compiles and gives a cloud of the expected size. Separately, in the renderer I'm folding the roiVertexCount constant into the region-of-interest glDrawArrays call as a literal 24, and keeping its comment.